Turning a caught exception into error text is written twice: once in the thread pool's task runner and once in the directory walk. Each copy unwraps what() or falls back to "unknown exception". Both should share one conversion from a caught exception to a Program error, so the text and the fallback cannot drift apart.

Right now the pool's anonymous-namespace `describe` and the walk's `exception_text` are the same function under two names. Each rethrows the exception_ptr, returns x.what() for a std::exception, and returns "unknown exception" for anything else. The walk then wraps the result in Error::program, and the pool keeps only the string for its scope's failure record. I'd rather not give one of them external linkage and have the other call it. The conversion belongs with Error, because the walk's real need is "exception in, Error out". So I'm adding a static Error::from_exception in the error module that returns a Program error. The header needs <exception> for std::exception_ptr.

The walk's two catch sites, run_slice and the governor thread, pass the result straight to fail_walk. The pool only wants text, so it takes `.text` and keeps its locking and first-failure logic as they are. A test should pin both cases: a std::runtime_error gives a Program error carrying its message, and a non-std throw such as an int gives "unknown exception".